When the interface is set to some languages, Qt's own dialogs still speak English. Greek and Norwegian Bokmål are known cases: the buttons of message boxes, the labels of the file dialog and the Cancel button of the progress dialog all show up in English, even though the rest of the program is translated. The Qt translation chosen for these two languages is currently English. Every interface language should get Qt's dialog texts in that language, using the system's Qt translation where one exists and the project's own where it does not, so no dialog drops back to English.

The translations test checks the file names chosen for each language. Its third column is the Qt translation a language gets. Swedish maps to "sv", Chinese to "zh_TW" and Portuguese to "pt_PT", but Greek and Norwegian Bokmål map to "en". So for those two languages no real Qt translation is loaded. Our own strings appear in Greek or Norwegian, while QMessageBox, QFileDialog and QProgressDialog stay in English. The likely reason is that the Qt installation has no qtbase file for these languages, and the mapping fell back to English instead of offering one.

There are two ways to fix this. One is to translate the texts of each dialog by hand where we use it, for example by setting button texts on every message box. That scatters the work and misses any dialog added later. The other is to load a proper Qt translation for every interface language: "el" for Greek and "nb" for Norwegian, taken from the system's Qt when it has the file and from a file we ship when it does not. One translator then covers every Qt dialog, so I am choosing that. The fileNames rows for Greek and Norwegian change to expect "el" and "nb". The translator-selection code, the shipped Qt translation files and the resource and build rules that bundle them all have to change with it. I still need to check how translationFiles decides between a system file and one of ours.

A check on file names alone does not prove the dialogs are translated, so I am adding a data-driven test. It runs over every key of uiLanguageCodes() except English, which means any language added later is covered automatically. For each language, loading translationFiles(chosen).qt must succeed, and the failure message names the path. That catches a mapping that points at a file that does not exist.

With the translator installed, the test builds the real widgets and compares what they show against the translator's own output for the same source text. A QMessageBox with Yes, No, OK and Cancel is checked in the QPlatformTheme context, after waiting until the box is exposed so its buttons are in place. A QFileDialog with DontUseNativeDialog is checked through its lookInLabel, fileNameLabel and fileTypeLabel children, because a native dialog has no widgets to read. A QProgressDialog is checked through its Cancel button.

The expected text comes from the translator rather than being hard-coded. This keeps the test from depending on wording, and it separates two different faults. An empty translation means the file lacks the string. A mismatch means the dialog did not pick the string up, perhaps because the widget was built before the translator was installed. The test therefore installs the translator first and constructs the dialogs afterwards.

Faults are collected into a list rather than failing on the first one, so a single run reports every missing string for a language. The translator is removed before the final verification so that it does not leak into later tests. The labels in the file dialog are looked up by object name and read as an empty string if they are absent. A renamed label then shows up as a reported fault rather than a crash.